The generated rumble sound still carries audible high-frequency hiss on top of its low body. In the logo sweep, the "air" layer is too loud and swamps the rest of the sweep. The rumble should sound clean and low, and the air layer should sit quieter in the mix so the logo sound is balanced.

Rumble passes noise through two band-pass biquads. One sits at hz and one at 2·hz, and both are retuned each sample by the slow wobble. Their sum then goes through a single low-pass at 4·hz with Q 0.707, and the result is scaled by the wobble amplitude. A single second-order low-pass rolls off only about 12 dB per octave, so some broadband noise above 4·hz gets through as hiss. I could lower the cutoff, but that would start to dull the octave partial at 2·hz. I'd rather cascade a second identical low-pass, named smoother, with its own state at the same cutoff and Q. That gives a steeper rolloff and leaves the passband mostly alone, though two stages at Q 0.707 droop more near the cutoff. The amplitude modulation stays as it is, applied after filtering.

In LogoSweep I'm lowering the air layer's level from 1.2 to 0.7 and leaving its length, attack and release alone. The extra stage takes a little energy out of Rumble, so its overall loudness probably drops slightly. Any callers that mix it may need a look. A test could measure high-band energy of Rumble against low-band energy, and check that the peak of LogoSweep stays within range.